The Options button in the main window's header does nothing when clicked. Users can't open the software options to change settings such as the language, or to check for a newer version. Clicking it should open the options dialog. If the user confirms it, the settings should be saved, with an error shown if saving fails. The language change should take effect in the main window, and the version check should be replaceable in tests.

Right now Btn_Click returns straight away for Btn_Opz, so the button is dead. The other header buttons already work. About runs modally through dialogs_.ExecModal, and New Project and Open Configuration are created in CreateWindows and tracked with Register. I want the options window built the same way, as a registered child created in CreateWindows. It gets app_ and dialogs_, plus a callback that runs Change_Language. That way a language switch made inside the dialog reaches the main window without the dialog needing to know about it.

The version check needs care. The real Check_Version asks the maker's web server, which a test can't depend on. So the main window keeps a checkVersion member, set in the constructor to call Check_Version. The options dialog's own checkVersion forwards to the main window's through a lambda rather than copying it. Because of that, a test that replaces checkVersion on the main window after construction still reaches the dialog. The header declares TFSoftOptions and the FSoftOptions pointer. The dialog class itself, along with its checkVersion member and its constructor signature, still needs a look.

On accept, I call Save_Setting and show any returned error through dialogs_.Error. I then call UpdateTimerState, since the options may change timing-related settings; that deserves a check. On cancel, nothing is saved. Tests should pin down these points:
- accepting saves the settings and refreshes the timer state;
- a save failure shows an error;
- cancelling saves nothing;
- the dialog's version check goes through the main window's replaceable one.